The config writer emits UnixNobodyGidOnWindows and UnixNobodyUidOnWindows as unsigned 32-bit numbers. A common nobody id of -2 therefore comes out as 4294967294, which is outside the setting's range, so the written file cannot be loaded again. These settings should be written with their sign so that they load back unchanged.

Today put_globals prints both nobody ids with "%lu" through u32(), which turns -2 into its 32-bit pattern 4294967294. These settings are signed in the language. The reader rejects that pattern as out of range, so the file the writer produces cannot be read back. The fix is to print them with "%d" and a static_cast<int>. The Debug setting is different: it is meant to be shown as its 32-bit pattern, and a test expects -1 to appear as 0xffffffff. So I leave Debug alone and treat only the nobody ids as signed. I add a comment next to them explaining why they differ.

The tests should pin -2 for both ids and check that "4294967294" never appears. They should also cover the ends of the range, INT32_MIN and INT32_MAX, written exactly. A file-level test should write -2, load it with cfgrec_load, and get -2 back for both ids. In that test I set Debug to 0 so the load does not print alignment traces.